Each ID3 header item currently registers itself on its owning container by writing a container field directly in its constructor, and clears it in a hand-written destructor. Many ID3 source files include the container header only for this. Registration should be shared and consistent across header types, so header items no longer reach into container internals.

Today the TmoxID31Header constructor sets Owner()->id31Header_ to this if the slot is empty, and its destructor clears the slot only if it still points at this. The v2.2 header and extended header follow the same pattern with header_ and extendedHeader_. Every header item duplicates the same first-one-wins claim and conditional release. This is the only reason these files include moxID3Container.h, and that couples each item to the container's private fields. Frame code does something similar when it reaches through Owner()->Header(). I want a single base-class helper, AdoptAsOwners, that takes a slot tag such as TmoxID3HeaderItem::ID31Header. The base then owns both the claim and the release.

With that helper, the TmoxID31Header destructor and its override declaration go away, and so does the container include. The same change applies to the v2.2 headers. Some logic still needs to live somewhere, including DecodeSyncSafe and the header queries that frames use. I also need to check that the base class's release keeps the "only if it is still me" guard.

A test should pin down three things. The first header of a kind claims the slot, and a second one does not displace it. Destroying a header clears the slot only when that header holds it. An item with no owner does not crash.